Debug log lines carry a timestamp of the form hh:mm:ss.hh. Today the hundredths sometimes come out one too low, or fail to match the seconds printed beside them. The log needs both parts to agree and to be exact, so that events can be ordered and correlated reliably.

In WriteDebugLog the hh:mm:ss part comes from `now`, but the hundredths come from a separate call to Clock::Timer(). That call returns a double, and the code takes its fractional part times 100. Two things go wrong. The two readings happen at different moments, so the seconds and the fraction can straddle a second boundary. And truncating a binary fraction can land just under an exact value: a true .47 can become .4699…, which prints as 46.

The fix is to take the hundredths from `now.time().msec() / 10`. That is integer math on whole milliseconds from the same reading that already gives the seconds, so the result always lies in 0 to 99 and still pads cleanly to two digits. Clock::Timer may still be used elsewhere, so I leave it alone. A test should feed a known QTime, such as 12:00:00.470 and 12:00:00.999, and expect ".47" and ".99".